The object list in the editor shows names containing Windows-1252 characters such as „ or “ as the wrong glyphs. It treats the bytes as Latin-1, so typographic quotes and similar characters come out garbled. The list should show the same characters the editor shows. Clicking such a name should still jump to the line that declares the object, found by its exact bytes.

Right now RefreshObjectList fills both columns with QString::fromLatin1 of the scanned type and name bytes. For bytes 0x80–0x9F that gives C1 control characters instead of the Windows-1252 glyphs. ObjectListSelectCell does the reverse with toLatin1 on the cell text to rebuild the search line for objectLineText. I'll decode with windows1252Text when filling the cells. I could decode only and leave the lookup alone, but toLatin1 cannot turn „ back into 0x84, so the search would stop matching. The lookup therefore has to map the text back through windows1252Bytes. That returns an optional, presumably empty when a character has no Windows-1252 byte, and in that case I fall back to the old toLatin1.

The test should load a line whose name is wrapped in 0x84 and 0x93 and refresh the list. It then checks that cell (0,1) reads „Scout“. Next it moves the caret to 0, selects row 0 of the name column, and checks that the selected text equals the original bytes. That proves the round trip from bytes to display and back. The type column is decoded the same way, so it gets the same treatment.